Wave markers in the stage maps (object codes 8, 9 and 10) are recognised by the spawner but do nothing, so the flier waves never appear when a stage scrolls past them. They should release their fliers: 4, 6 or 8 depending on the code, spaced evenly, entering from the proper side of the screen. Without them the stage is missing a whole class of enemies.

Right now `create_coded_object` has cases 8, 9 and 10 that break straight away. Each carries a comment holding the intended call, `t_trigger::create(x, y, n, 12, 3)` with n being 4, 6 or 8. The comment above the function also says the wave markers are skipped until the fliers come. Now that `t_trigger` and the flier exist, I can turn those comments into real calls and include the trigger header. The shared arguments 12 and 3 are the interval and the kind to release. Kind 3 is the flier, and judging by the tests a trigger of any other kind counts down and releases nothing. I'll give these two values named constants rather than repeat the bare numbers three times.

One thing needs care: the tests expect releases thirteen frames apart (frames 1, 14, 27, 40), but the argument is 12. The trigger probably counts from the interval down to zero inclusive, so my comment should say 13 frames and keep the constant at 12. The function comment also needs its outdated note about skipping the wave markers removed. A test should check the number of releases and their frames for each count. It should also check the entry side: a marker at x 120 enters at 248, one at 119.9 enters at -8. Last, the trigger should be gone in the same update as its final release.